Opening a wave stream gives the caller no way to know whether it worked. The open function returns nothing. A missing file, a file that is not a playable PCM wave, a sound buffer that cannot be made, and a thread or event that cannot be had all look the same as success. Worse, if the buffer's first fill cannot lock the buffer, the stream still starts and plays whatever the buffer happened to hold. The open should report each failure as an engine error code and also leave it in the last-error value. A buffer that cannot be filled should stop the stream from starting at all.

Today `WaveStream_Open` is void. It returns silently when the name is null, when the probe open of the path fails, when the `started` event cannot be created, or when no thread can be had. After that it waits on `started` and, if `s->failed` is set, calls `WaveStream_Stop`. Inside `StreamThread`, the events, `OpenPlain`, `SeekToData` and `MakeBuffer` are chained into one boolean `ready`. So the thread knows only "failed or not", and it writes 1 into the atomic int `failed`. Once ready, it sets `writePosition` to zero and calls `FillRegion` over the whole buffer with `PD_SOUNDLOCK_ENTIREBUFFER`. That call's result is ignored, and the thread plays the buffer looping right away.

There are two problems. The cause of a failure is lost at the point where it is known, because the `&&` chain collapses it. And the first fill is treated as unable to fail, when a lock refusal means the buffer holds none of the music. Playing such a buffer sounds garbage, so that case has to become a failure before `play`, not after.

I am turning `failed` into an `std::atomic<bzErrorCode>` so the thread can hand the exact reason back. The chain becomes an if/else ladder. Missing events map to `BZ_ERROR_NO_MEMORY`, the file open to `BZ_ERROR_FILE_NOT_FOUND`, the seek to data to `BZ_ERROR_BAD_DATA_FORMAT`, and the buffer to `BZ_ERROR_SOUND_BUFFER`. The first fill moves inside the success branch, and its false return also maps to `BZ_ERROR_SOUND_BUFFER`. All of these go through the same `EndThread` exit, so the events, buffer and file get the teardown path that already exists. I considered keeping the int and adding a separate reason field. One atomic field that is `BZ_ERROR_NONE` on success is simpler and cannot get out of sync. `WaveStream_Open` returns a `bzErrorCode`. Every early return assigns `bzgLastError`, and after the wait it either returns `BZ_ERROR_NONE` or stops the stream and returns the failure. `WaveStream_Clear` resets `failed` to `BZ_ERROR_NONE`. The header needs `core/Error.h`, and its comment must list the codes.

On the success path `bzgLastError` is left untouched rather than cleared, which matches the usual last-error convention. The not-found case is caught by the probe before `WaveStream_Stop`, so a running stream survives a bad name; that ordering does not change. Callers elsewhere that used the void form probably still compile, because they discard the value, but they are worth a look.

In the existing test for opens that cannot play, each bad-data case should return 59 and leave 59 in `bzgLastError`. The missing file should return 19. With the device stopped, the open should return 6. The existing assertions should still hold: these opens return within two seconds, nothing keeps running, and the volume event stays null.

A new test should install a device table whose lock refuses only entire-buffer locks and whose play counts calls. The open should return 6 and leave 6 in `bzgLastError`. Nothing should be running and play should never be called. The record should be cleaned up: buffer, `started` and every event null, and `file.inUse` zero. Restoring the real table and opening again should then return `BZ_ERROR_NONE` with the buffer playing, which proves the failure leaves nothing behind that blocks a later stream.